Starting a program that we wait for, or that we watch as a child, costs more the bigger the scheduler's task list is. Every start forks, and fork copies our page tables, so with a large list each start takes milliseconds. Starts that are waited for or watched should stay cheap whatever the list size. The started program must still get the same fresh start as today: default signal dispositions, an empty signal mask, its own session, only /dev/null on 0–2 (or the output file on 1 and 2), the right working folder, and a correct error when the start fails.

Today Launch builds the argument vector, opens /dev/null and any output file, makes an O_CLOEXEC report pipe, and forks. In Detached mode the child forks again and exits, so init takes over the grandchild. In Wait and Child modes the forked child execs directly. ExecChild resets every signal to default, clears the mask with sigprocmask, calls setsid, dup2s the standard descriptors, changes folder, marks everything above 2 close-on-exec, and execs. Any failure goes through Fail, which writes errno into the pipe and calls _exit(127). The parent reads the pipe, then for Child mode opens a pidfd, and otherwise reaps.

The cost is in fork itself: it duplicates the page tables, and with a large task list that takes milliseconds per start. vfork lends the parent's memory to the child until exec, so the child never copies anything. I can't use it for Detached, though. There the intermediate child has to fork a grandchild and exit, and a vforked child must not do that while the parent is suspended on its memory. So Detached keeps fork and the pipe, and Wait and Child move to vfork. posix_spawn is another option, but it can't express setsid plus chdir plus the close-on-exec sweep as cleanly as our own ExecChild. ExecChild already sticks to async-signal-safe calls, so it can run under vfork.

The child needs a different way to report errors under vfork. It shares our memory, so it can write the error into a volatile int of the parent's. When vfork returns in the parent, the child has either exec'd or _exit'ed, and the value can be read with no pipe at all. I'll pass a small struct to Fail and ExecChild that holds either the pipe descriptor or that shared pointer. The Detached path then passes the pipe form.

Signals are the subtle part. While the child borrows our memory, one of our handlers must not run in it before ExecChild has reset the dispositions. So I block every signal around vfork and restore the previous mask afterwards. The libc sigprocmask wrapper quietly leaves out its internal signals, both when blocking and when unblocking. I'll therefore call SYS_rt_sigprocmask directly with a fully set sigset_t (memset to 0xff) and size NSIG/8. ExecChild's clearing of the mask goes through the same raw call, so the program really starts with an empty mask.

In the vfork path, the parent closes devNull and the output file once the child is done with them. If vfork itself failed, we return with its errno. If the mode is Wait, or the child reported an error, we reap and return. Otherwise we keep the pid and open a pidfd, moved above the standard descriptors and set close-on-exec, exactly as the Child branch does now. The post-fork code that remains then only has to reap the intermediate child, so the Child-mode pidfd branch moves out of it. The comment on Launch needs rewording, since the report no longer always travels through a pipe.

The test should pin down that both paths give the same fresh start. With SIGXFSZ ignored, SIGTERM blocked, and a non-close-on-exec file held open in the test, a detached start and a waited start should each report no ignored or blocked signals, a session id equal to the pid, only /dev/null on 0–2, and the expected working folder.